When the main window shows IP units, the Points window still works in SI only. The Add/Edit Point and Add/Edit Process dialogs take SI numbers, and a refused point names SI values, even though the tables already follow the main window's units. Someone working in °F, gr/lb and cfm must convert by hand, and the error text does not match what they typed. In IP, these dialogs should accept and show IP values and unit captions, and refusals should name the typed numbers in IP. The document must still hold exactly the same SI values, and SI behaviour must not change.

Today `PointsWindow::Refresh` reads the host's unit system with an inline `host_.units ? host_.units() : UnitSystem::SI` and uses it to fill the points table. The dialogs the window opens get no unit system at all. `AddPointClick`, `EditPoint`, `AddProcessClick` and `EditProcess` build their dialogs without one, so every typed number is taken as SI. The document operations `AddPoint` and `SetPointInput` produce refusals from the SI solve, so their messages name SI numbers and SI ranges. The tables follow the main window's units and the dialogs do not, and that mismatch is the whole problem.

I'll move that inline expression into a `Units()` member and pass its value into each dialog, so every path reads the host's units the same way. The dialogs then have to convert typed IP text to SI before they build a `PointInput` or a `DocProcess`, and convert stored SI back to IP for display. I'll keep the document SI-only. Making `AddPoint` or `AddProcess` take a unit system would spread unit handling into the model, and the saved JSON must not depend on how a value was entered.

Refusal messages need the most care. The document operation returns its message with the SI solve's error at the end. Rather than teach the document about units, I'll add a small `InUnits` helper in the window. It returns the message unchanged when it is empty or the units are SI. Otherwise it re-solves the same input in SI, and if the message ends with exactly that error, it swaps that tail for the error from `SolvePointInput(patm, in, u)`. Any message that doesn't end that way passes through untouched, so unrelated refusals such as name problems are not rewritten. `EditPoint` gets the same wrapping around `SetPointInput`, still only for points that no process computes.

Floats are the main edge case. A point typed in IP must store the same float as the point typed in SI with the converted value. The test builds that SI text with `ParseFloat`, then `TypedPropertyValue`, then `FormatShortest`, so the comparison is exact and not a rounding accident. Editing a point and confirming it untouched must leave the document byte-identical, even though IP shows rounded texts like "74.3" and "65.1". The dialog probably has to keep the stored value when a field's text is unchanged rather than reparse the rounded text; I need to check that in the dialog code. Processes need the same care: the flow unit choices become lb/h and cfm, the target gets a "degree F" label, and the ADP is converted too.

In SI the dialogs must look as they always have. Point dialogs show no unit captions, and there is no target unit label.

The tests should fix these points:
- IP and SI entry of the same point produce identical `WritePointsJson` output, across several property pairs, with the expected unit captions in IP and none in SI.
- A 75 °F / 50 % point stores exactly `(75-32)*5/9` as both its input and its Tdb.
- An edit dialog shows "74.3"/"65.1" in IP and "23.5"/"0.0093" in SI, and confirming it changes nothing.
- A process entered in cfm or lb/h stores the exact SI flow, the exact SI target or ADP, and survives untouched edits in both unit systems.
- Refusal boxes read, for example, "Tdb 200 lies outside -40 .. 158 degree F." in IP, while the SI message stays "Tdb 80 lies outside -40 .. 70 degree C.".